Under the open carbonate model, what-if pH control gives wrong numbers when an acid or an alkali does the dosing. The dosed points of the pCO2 profile, the grids and Vary pH show the typed water's alkalinity and pCO2 whatever the dose. The demand also comes out in the engine's per-kilogram basis instead of the basis the pass shows, where it should be mg/L as CaCO3. Dosed points should show the water the dose actually made.

Today ControlCellPh and EngineAdjustPh hand the working analysis straight to AdjustpHToTarget. Under the open model that analysis keeps the CO2, bicarbonate and carbonate per kilogram of solution, the way the engine stores them. A pass shows those species in another basis, so the demand it computes, in mg/L as CaCO3, comes out in the wrong one. After the dose, the cell's passes still start from the undosed carbonate. An acid- or alkali-dosed point therefore keeps the original alkalinity and pCO2. My fix is a shown-basis factor for models 1 and 3, taken from PassCarbonateShown's h2co3InBasis. I scale the three species by it around the adjustment and then undo the scaling. Doing the scaling here leaves AdjustpHToTarget itself alone.

For the cell, I take the share of alkalinity left: the alkali demand minus the acid demand, in equivalents, set against the bicarbonate-plus-carbonate alkalinity in that same basis, and clamped at zero. The factor stays at 1 for the closed model, for no control method, for no demand, for a non-positive or non-finite alkalinity, and for a CO2 dose, since that water keeps its alkalinity. When the factor is not 1, I rescale the bicarbonate and carbonate, restore the original CO2, and keep the reference and copy variables in step. The tests should run the pCO2 profile and Vary pH under the open toggle. They should check that dosed points' alkalinity and pCO2 follow the dose, and that each page opens without running everything again.